When a data provider's dotted key path stops resolving, for example because a submodel along the path is cleared, every read reports "Given key path does not exists." again. A QML binding re-reads value, minimum and maximum over and over, so one break floods the user with identical warnings. The user should hear about each break once. Reads should quietly return nothing while the path stays broken. The provider should show the real value again once the path resolves, and warn again if it breaks later.

Right now `readValue` calls `accessPoint().value()` on every read, and `bound` builds an `accessPoint()` every time inside `catchAtBoundary`. On a broken dotted path each of these presumably raises the key-path event, so value, minBound and maxBound each add another message. The message itself is useful. What is wrong is that it repeats for the same break. I will have the provider remember whether the path was broken at the last read. A non-dotted key names a root property and always counts as reachable. A dotted key gets checked with `model::keyPathExists`. I swap the new state into a mutable `m_pathBroken` flag with `std::exchange`, so a helper returning an optional access point hands back nothing only when the path is broken and was already broken. The first broken read still goes through the normal access point, so the usual error surfaces unchanged. A later successful read clears the flag, so the next break warns again. I am not deduplicating on message text, because that would hide a second, separate break. I am also not returning nothing silently from the first read, because then the user would never hear of the break at all. The flag also needs a declaration in the header, and `bound` has to use the same helper.

The test should break the path and read value, minBound and maxBound three times each, with every read invalid and exactly one message. Then it restores the submodel, gets the original double back with no new message, breaks the path a second time, and checks that exactly one more message appears.